The run command's plot can only show the whole run, and it draws a single delay curve, the one channel 0 saw. A long run gets squeezed into coarse bins, so there is no way to zoom in on a stretch of interest. When each channel has its own delay, the plot hides all but one of them. A run with a plot target can also process everything before finding out that gnuplot is missing. What is wanted is a plot limited to a chosen start:end stretch, a delay curve for each plotted channel when the channels' delays differ, and an early failure when gnuplot cannot be run.

Today PlotRecorder takes one add call per sample that carries input, output and a single delay together. It opens a new bin when the sample passes the last bin's end, snaps the bin start to a multiple of samplesPerBin from 0, and halves the bins when maxBins_ is reached. This assumes three things: samples arrive in order from 0, input and output for a sample arrive together, and there is one delay. A processing path with lookahead breaks the second assumption, because output lags input. Per-channel delays break the third, and a plot range breaks the first.

So I'll split recording into addInput and addOutput, and route both through a binFor helper. It returns null outside [first, end). Otherwise it computes the index as (sample - first_) / samplesPerBin_, halving until the index fits under maxBins_, and appends empty bins up to that index. Bins now start at first_ plus a multiple of the width rather than at a multiple of the width from 0. Because the index comes from arithmetic and not from "past the last bin", late output for an earlier sample still lands in the right bin. Bin::delay becomes a vector sized by delayLines_, which is 1 when the caller asks for 1 or less and channels_ otherwise. halveBins has to merge each delay line. add stays as a wrapper that repeats the one delay for both lines, which keeps existing callers and tests working once they read delay[0].

requireGnuplot walks PATH, treating an empty entry as ".", and checks for an executable gnuplot. The run command should call it before processing, and it still needs to parse the range in seconds or samples. The tests should pin four things: that input and output fed apart, with a lag, give bins holding exactly their own samples' ranges; that bins start at first + b·width; that the bin count covers only [first, end); and that each delay line keeps its own values.